The client now has login, logout and status subcommands, and login can take the password from standard input. Our test helper for launching the client as a child process has no way to feed it standard input, so integration tests cannot drive the password-from-stdin login path without a terminal or a workaround. Tests should be able to give a child process a fixed piece of text on its standard input.

Right now the ChildProcess constructor makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. In the child it resets the signal mask, dup2s the stdout pipe onto fd 1 (and the stderr pipe onto fd 2 when captureStderr is set), then execs. Standard input is never touched, so the child inherits whatever the test runner's fd 0 is. That makes any test of `login --password-stdin` depend on the runner's environment instead of on the test. I'll add an optional stdinText parameter at the end, defaulting to an empty string, so current callers are unaffected. The constructor will create a third pipe and dup2 its read end onto fd 0 in the child. In the parent it closes the read end, writes the text, and closes the write end, so the child sees EOF after the payload. An empty string still gets a pipe, which gives the child an immediate EOF and not the inherited stdin. That is a reasonable side effect.

I'm writing synchronously in the constructor and not using a writer thread or a poll loop alongside the stdout reads. Test inputs such as a password are tiny and fit in the pipe buffer, so the write won't block. Larger input could deadlock if the child fills stdout first. I'll note that assumption in a comment. If the child exits before reading, the write may fail. I'm ignoring its result deliberately, but a closed pipe probably also raises SIGPIPE in the test process, so whether SIGPIPE is ignored there still needs a look. A test should pin down that text passed this way reaches the child intact, and that the login command accepts a password supplied on stdin.